The screensaver's performance log, ZORVPerf.log, should land in a predictable per-user place: a "zorvane" folder directly inside the user's data folder. Today it goes to the application's data location, which nests it under an extra organisation folder. That makes it harder to find.

Today PerUserDataFolder asks Qt for the application's data location, AppDataLocation. That path probably includes the organisation name as well as the application name, so the log ends up one folder deeper than users expect. The simplest fix is to start from GenericDataLocation and append "/zorvane" myself. I would rather not rename the organisation or application to flatten the path, because other settings may depend on those names. The existing fallback stays in place: if the location is empty or mkpath fails, the log goes to TempLocation. The appended folder must only be added when a data location was actually returned, so an empty result still reaches the fallback.

The end-to-end test already searches the data folder recursively for ZORVPerf.log and checks that it has content. That search would pass no matter how deep the file sits. So I will have it also assert the exact path, home + "/data/zorvane/ZORVPerf.log". This depends on the test's environment mapping the user's data folder to home/data, which the existing directory check suggests.